The quickfind benchmark still builds its reference entries by opening the whole data store on the program folder. It only needs the read-only reference database. It should open just that file read-only and report the failing path clearly when the open fails.

Right now referenceEntries() creates a tavirel::data::DataStore, calls open() on TAVIREL_PROGRAM_DIR, and hands store.refDb() to readReferenceEntries. That opens everything the store manages just to get the one database the benchmark reads. It also ties the benchmark to the DataStore interface, which other work is probably reshaping. I'll open a tavirel::data::Database directly instead. The path is the program dir plus schema::refFileName. I use Database::Mode::ReadOnly and schema::refPassword, and pass the Database straight to readReferenceEntries. I'm not copying DataStore's open logic or keeping a thin wrapper; the benchmark only needs this one file, and the schema constants keep the name and password in one place.

The include switches from DataStore.h to Database.h and Schema.h. The qFatal message should now name the path it tried, since a wrong TAVIREL_PROGRAM_DIR is the likely failure. I still need to check that readReferenceEntries takes a Database reference and that the bench target links the data library. The check worth making is that the benchmark still builds with the bench option on, then runs and loads a non-empty entry list.